When the program starts after a crash and offers to restore a left-behind copy, that copy is deleted the moment it is offered. If the current block has unsaved changes and the user picks キャンセル at the save question, the crashed run's work is gone for good. The copy should stay on disk until the user really decides, so it is offered again at the next start.

Right now Recovery::take reads an orphan and removes it and its lock in one step, so whatever offerRecovery does afterwards, the copy is already gone. I am splitting this into Recovery::read and Recovery::remove. offerRecovery probably has to call remove only once the user has accepted or declined, and never when the save prompt for the modified block is cancelled. That code still needs a look. Another fix would be to rewrite the copy after a cancel, but leaving it in place is simpler and cannot lose data if that write fails. I am also changing hasCopy. It now means the writer really put this run's copy on disk (mOnDisk), not just that a write was queued. So the test has to call recovery().flush() before checking hasCopy.

The test extends recoveryAfterCrash. After the first recovery the block is modified and V is 12.5. It then plants a second copy, recovery-999998.csv, with V set to 3, answers yes to restoring it, and gives no answer for the yesNoCancel prompt, which should act as a cancel. It checks that exactly one yesNoCancel prompt appeared, that the file still exists, and that BlkData.V is still 12.5, so nothing was overwritten. The rest of the test, the clean exit that clears this run's copy, stays as it is apart from that flush.